Pausing, stopping or seeking cuts the sound off mid-wave, so there is an audible click each time. Stopping also drops sound that was already written but not yet heard. Files joined from two encodings, where the sample rate, sample format or channel layout changes partway through, play wrongly after the change. Mono plays quieter than in the MPEG player. A sound device that fails is not tried again, and only "alsa" falls back to the null output. The wanted result is click-free transport controls, correct playback of mixed-format streams at one steady rate, matching loudness, and recovery from a failed device.

The source builds its resampler once in Open, from the codec's layout, sample format and sample rate. Rate() then reports codec_->sample_rate, which probably describes the end of the stream rather than its start. Convert sizes its output to the input frame count and converts count in to count out. That is only right while nothing changes. After a rate change, the frame is converted with settings that no longer match it. Frames without a timestamp also escape the seek-drop logic, so a seek into a multi-frame packet can land off target. Mono goes through the resampler's default matrix, which is 3 dB quieter than the MPEG decoder, since that decoder forces stereo.

The engine cuts hard when the mode changes. Apply answers Stop with output_->Reset(), unpauses, and repositions to HeardFrames(). It answers Pause by pausing the device at once. Both stop the waveform mid-sample. OpenOutput falls back to null only when the setting is "alsa". Once the output has failed, nothing opens it again.

For the source, I rebuild swr_ whenever a frame's rate, format or layout differs from what the resampler was set up for. Before freeing the old resampler I flush what it still holds, so no sound is lost at the join. The output rate stays fixed at the first frame's rate, because the device is opened once at Rate(). Resampling to that rate is simpler than reopening the output mid-file, and it matches what the MPEG engine now does. The rate of a frame comes from codec_->sample_rate when it is set, because MPEG decoders stamp a frame with the previous frame's rate. I size the output with swr_get_out_samples. I set an explicit 1.0/1.0 matrix for mono. I keep a running nextAt_ so frames without timestamps get a position. The seek drop is then counted in output frames after resampling, and a seek resets nextAt_ as well.

For the engine, leaving Playing fades out. It takes the pending pcm, decodes more until there is enough for the fade length, and writes it through the shared fade helper. The helper keeps a record of recent sound written, probably so it can take back unheard sound from the device and fade from the true end. On Pause, the device is paused only after Delay() reaches zero, so the fade is heard. On resume, the kept sound fades in. Stop while playing lets the device play out the fade and repositions to origin_ + written_. Stop while paused resets the device first, so hardware-paused devices release nothing, and repositions to what was heard. A seek past zero fades in the next decoded sound. Going back to Playing on a failed output reopens it. Any sound device, not just alsa, may fall back to null.

There are edge cases to handle. If the fade consumes all pending sound, the fade-in flag waits for the next decode. The fade-in flag, the paused-device flag and the recorded tail must be reset at start and on reposition. inLayout_ needs uninit in the destructor. Step should call Finish() at the end so the device flushes a partial buffer. Each failure path in the format handling must leave swr_ null or valid. The MPEG engine gets matching fades and fixed-rate output, and it probably still needs a look for consistency.

Tests should cover several things. A stream joined from two rates should play at the first rate with the right length and positions. Mono should come out at the same level in both channels. Seeks into packets holding several frames should land exactly. Pause, stop and seek output through a paced wav writer should end and begin with a ramp, not a step. Stop then Play should continue from the right place. A null output that refuses its first opens should be retried on the next play.